When the instrument's archive is downloaded, only the archive file is kept. Nothing records which configuration the instrument was recording with. Later the data can't be read correctly against the setup that produced it.

A download should be able to also leave the instrument's configuration beside the archive file. That configuration should be the one in force when the download starts. If it can't be read or written, that should show as a line in the download log. The archive, its file and the download's result must stay as they are, and no dialog should interrupt the download.

Today `run` calls `openingRequest(request, refused)`, which does two jobs. For non-interval modes it sends the archive command directly. For an interval read it also computes the day and second bounds, calls `buffer_.SetInterval`, and logs "Ошибка выбора интервала!!" with `refused` set when the end is not after the beginning. No configuration is read or saved anywhere in the download.

I want the configuration taken before the archive read, because that is the setup the archive was recorded with up to now. It must also never be taken after a refused interval, since reading it would then be wasted traffic on the line. With the refusal check buried inside `openingRequest`, I can't put anything between it and the opening command. So I split it out into `intervalRefused`, which still sets the interval on the buffer and logs the error but sends nothing. `openingRequest` then keeps only the sending. In `run`, the refusal is computed first, then the configuration is taken if wanted, then the opening request goes out. The refused outcome path stays as before.

The source of the image is the other choice to settle. If the caller already holds an image read from the instrument in this connection, reading it again wastes time. So `DownloadRequest` gets `saveConfiguration` and an optional `configuration`. The panel should pass the image read on connecting, not the edited one, because that is what the device actually runs. When none is held, I read through the same Modbus line with `ConfigTransfer`. I do it before the archive command, so the read doesn't interleave with the archive exchange. `ConfigTransfer` talks to a `TransferView`, and a failure there would normally be user-facing. Here I give it a small adapter that only forwards `log` to the `DownloadView`, so a failure is just a log line and never a message box holding up the archive.

Writing happens at the end, after the empty-file cleanup. It happens only if the run made the file and actually wrote a frame. No archive file means no configuration file. The path comes from `ConfigPathBeside(filePath_)`. If no image was obtained, I set `configError_` with the target path and log it. If `saveBinary` fails, I take `saveError()`, which the writer has probably already logged, so I don't log it twice; that needs a check. On success I record `configPath_` and log where it went. None of this touches `outcome_` or `message_`. The four new members are reset at the start of each run so a previous run's path or error doesn't leak. I keep `configWanted_` separate from the image, so a wanted-but-unread configuration still reports an error at the end.

Edge cases to keep in mind. A stop before the run begins means `loading_` is false, so no configuration read happens. An interval refusal means neither the read nor the save happens, because no file is made. A folder sitting where the .cfg file should go must fail the write without disturbing the folder. A refused memory-window read must still let the archive complete.

Tests should cover four cases: reading first, using a held image, a refused config read, and a folder in the way. Each should check that the outcome is Complete, that the file bytes are unchanged, and that no boxes or dialogs appear. They should also count the memory-window reads before the 0x41 opening command: none with a held image, and one on a refused read. `configPath`/`configError` should be checked, including that the error text contains the path and appears in the log. The saved file should read back as the expected image. At the panel level, the same checks confirm that the connection's image, not the edited one, is what gets saved.